The zlib helpers, zlibUncompress and zlibCompress, wrap their long calls awkwardly. In zlibUncompress the comparison with Z_OK sits on a line of its own, and that is hard to read. Rewrap both calls to match the project's formatting style. Behaviour must not change.

Right now zlibUncompress splits the uncompress call so the packed-size argument lands on a short second line and the "!= Z_OK" comparison dangles on a third. That hides the condition that decides whether we return "<not a zlib stream>". zlibCompress breaks compress2 in the same odd place, leaving uLong(data.size()) and the level 9 alone on the continuation line. The layout probably comes from a formatter pass with a wider column limit than the rest of the project uses. I'll break each call after the destination and length arguments. The source pointer and size then stay together on the continuation, and the Z_OK check closes out the if condition on the same line.

This is whitespace only. The arguments, casts, buffer sizing, the expectedSize + 1 allocation and the resize calls all stay exactly as they are. No test needs to change, and a round trip of compress then uncompress should behave as before.